The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are indented in different ways: some align under an opening bracket, some use a fixed indent. Include lists are not always in order. This makes diffs noisy and reviews harder. I want the whole codebase, including these message helpers, brought into one uniform style that the project's formatter reproduces exactly. Program behaviour and every user-visible message text must stay the same.

The message helpers here (subnetRangeBox, lowHostBox and highHostBox) build Message values from twoLines() and QStringLiteral pieces. Their wrapped arguments are laid out in the older style. The second argument of twoLines sits aligned under the first. The chained ternary in lowHostBox that picks the limit text has its second branch pushed out to line up its question marks. The return in lowHostBox runs as a single long line that goes past the width the other files now keep to. None of this is wrong at run time; it just does not match the layout the formatter now produces everywhere else. The other files are being reflowed the same way: a fixed deeper continuation indent instead of bracket alignment, long calls broken near the limit, and include lines sorted.

The neat way to do this is to run the formatter over the file and accept what it produces. Hand-tuning each helper would drift again the next time someone reformats. The result is that the twoLines continuations and the ternary branch move to the new indent, and the long return in lowHostBox wraps so that its final QStringLiteral("Error") title goes on its own line. I will not touch the contents of any string, the enum checks or the Message::Plain arguments. This is layout only, and mixing in wording fixes would hide them inside a whitespace change.

There is no new behaviour to test. The existing tests should pass unchanged and the build should be clean. The useful check is that running the formatter again over this file, and over the others reflowed alongside it, changes nothing. That keeps the style from slipping back.